Renaming a RAW+JPEG pair today treats its two files as separate photos. Their stems collide as a conflict, or they take different counter values, so they stop sharing their XMP sidecar. The files of one shot should rename together, taking one counter value and one stem, so the pair stays linked to its sidecar.

Today plan_rename expands the template once per target. A stem already seen counts as a conflict, with ASCII letters folded, and the comment gives that rule so that a RAW and a JPEG of one shot collide. That blocks renaming a pair at all. Giving each file its own counter value instead would split the pair and orphan the shared sidecar. I want the targets grouped into shots (shot_numbers), each shot taking the next counter value and a single stem. The stem is expanded from the shot's first file's name, the first EXIF summary known among its files, and the highest rating among them. That way a RAW whose summary cannot be read still dates the shot by its JPEG. The stem conflict then means a stem another shot already took. The empty-stem check and the existence check against non-target paths stay in the same order.

RenamePlanMemo keeps paths, stars, exif, stems and new_names to reuse expansions. The shot of each target affects the expansion, so the memo must record shots too, or a stale plan could survive a change in grouping. The ingest worker gets the same per-shot treatment. Tests should pin down that a pair shares a number and a stem, and that a single photo takes the next value. The same stem in another card folder should count as another shot. A rename that splits a pair, with the RAW left as it is, should still leave each file a sidecar after recovery.